The end-to-end test fixtures each use the e2e namespace's own scratch-directory and file-reading helpers. The project has shared test-support equivalents for these. The end-to-end tests should use the shared versions, so there is one implementation to maintain and every suite behaves the same way.

Right now this fixture holds an e2e::ScratchDir called data. It sends the launched program's stderr to data.Path() + "/stderr.txt". When FindWindow finds no "^Varnocle " window, the assertion message includes that file read back with e2e::ReadFile. The game fixture and its tests do the same thing, and they also read Classifica.txt with e2e::ReadFile. So scratch folders and whole-file reads are probably implemented twice across the project. I plan to switch to test_support::ScratchFolder and test_support::ReadBytes, and leave the e2e-specific helpers that have no shared equivalent as they are: Child, VirtualDisplay, WaitUntil and WindowGeometry.

For this to work, the shared ScratchFolder has to expose Path() and remove its directory on destruction, the way ScratchDir does. ReadBytes has to return an empty string for a file that is missing, because the WaitUntil polls call it before the score file exists. I still need to check both behaviours. I also need to check that the test_support header is included and that the e2e target links against it. Once nothing uses e2e::ReadFile and ScratchDir, they can probably be deleted. The existing tests should catch any regression: for example, the stderr text in SaysWhyInOneLineAndFails must still end with exactly one newline.